The heading rule (a paragraph of at most six words with no "." or ",") is written out twice. The tokenizer has its own private copy, and the page-break code keeps a duplicate constant and check. When one copy changes, the other can drift. There should be one definition that both places share.

Today the tokenizer keeps kMaxHeadingWords and containsPeriodOrComma in an anonymous namespace. The page-joining code, in startsWithHeading, copies the limit as its own kHeadingWords and checks with find_first_of(".,"). The tokenizer's own comment says find_first_of is far slower on long text. So the duplicate is a drift risk and also takes the slower path. I'll declare the constant and the function in this header, inside the TextParser namespace, add <cstddef> for std::size_t, and move the definition out of the anonymous namespace. The tokenizer then refers to the shared names, and startsWithHeading calls them too.

I'm not hoisting the whole heading test. The tokenizer also rejects ideographic full stops and commas in text without spaces, and the page code deliberately doesn't, so a comment there should say that. A test should check that six words with no marks count as a heading, that seven words don't, and that a single "." or "," blocks it. It should run both through tokenizing and through page joining so the two paths are confirmed to agree.